The host's scoresForPatterns test restates every pattern's point values in its own data rows. These include nothing covered, cross, both diagonals, border and full card. The same values are probably already tabled in tst_rules, so any change to a pattern's points means editing two places. This test should check only what the host adds: summing both cards' points per pattern and sending them in order.

Today scoresForPatterns_data builds several rows, each with two 5×5 cards drawn as strings and a group list: the round number, then the seven pattern scores. Most rows put one interesting card against the "nothing" card. They re-check single-pattern values such as the cross giving 55 or the full card giving 331, and one comment even recomputes the corner-on-diagonal case "by the tables". That is pattern-scoring logic, which probably has its own table-driven tests in tst_rules. Duplicating it here couples the host test to the rules tables without adding anything about the host.

I keep only the "border and cross" row with its {151, 26, 60, 15, 25, 0, 25, 0} expectation, since it is the one that combines two non-trivial cards. I drop the now-unused nothing, diagonals and full lists, and I leave a comment pointing readers to tst_rules. I keep border and cross, which the remaining row needs. The test body stays as it is. I should still check that tst_rules really covers each dropped case, especially the diagonal-corner overlap and the full card, before I lose them here.